The hydrology test enters its inputs through wrapper setters on the Vosk runoff chart, USGS 2001 regression and USGS 1987 regression windows. Those wrappers are going away as the windows' project-file reading is reworked, so the test should set the windows' text boxes directly and keep checking that each compute runs without a message.

ComputeHydrology fills three forms through helpers: the runoff chart's SetInputText with the DrainageArea input, and SetDrainageAreaText and SetWatershedCharText with index 0 on the regression forms. It then clicks each compute button and expects no message. The project-file code that fed these windows through per-window Target setters is being replaced by plain contents structures, so these setter helpers are probably being dropped from the forms. That breaks this test. The simplest fix that keeps the test faithful to a user's typing is to call setText on the real widgets: Txt_VRC_DA on the chart, TxtDA[0] and TxtWSChar[0] on the 2001 regression, and TxtDA[0] on the 1987 form.

SelectLandUse and SelectSlope still appear to exist, so I keep using them. I should check that those widget members are reachable from the test and that index 0 is the first box in each array. The expectations stay the same: no message box after each compute, with 640 for the chart's drainage area and 1.0 and 35 for the regressions.